Saving a text list file such as the font list can leave it damaged when the disk fills partway through the write. The old file may end up cut short or emptied, and the caller may still be told the save worked. A failed save should leave the old file exactly as it was and report failure to the caller.

Today writeTextListFile probably writes straight into the target, or commits it without checking that every byte reached the disk. When space runs out partway through, the old contents are already gone. The same weakness probably affects the registry file and the gradient favourites file, so the fix should be shared rather than patched at each call site. The plan is one helper that writes to a temporary file next to the target and swaps it in only once everything has been written. The file helpers, the registry and the favourites writer would all use it. A size limit set through a test support header stands in for a full disk. That is more reliable than trying to fill a real volume.

The test should write a small list first, here a single "Arial" entry. It then tries to write 3000 long names under an 8192-byte limit. It should pin down two things: the call returns false, and the file still reads back exactly "\"Arial\"\r\n", with its CRLF ending intact. Neighbouring tests should also check that no temporary file is left behind. They should also cover a cut that lands in the last buffered bytes, where a failed flush is the easiest thing to miss.